The QR code generator links libqrencode directly, so the library has to be present, and loaded, at every start of the program, even though a QR code is only drawn for the visitor passes. Other optional libraries around it (libexif, zbar, SDL) are moving to being loaded only when first needed. libqrencode should work the same way: it is loaded the first time a code is drawn. If it cannot be loaded, the program should still run and simply produce no code rather than fail to start.

Right now QRCodeGenerator::outputImage calls QRcode_encodeData directly, and the QRcodeDeleter used by the unique_ptr calls QRcode_free. Both are bound at link time, so the binary depends on libqrencode as a hard dependency. The only caller that needs it is the visitor-pass path, so tying startup to this library is a cost with no benefit for most runs.

The project already has a LateLibrary helper that the EXIF, zbar and SDL code are adopting. I'll use the same pattern here and avoid hand-rolled dlopen logic. I list the two functions through an X-macro and declare a QRencode struct with qrencodeLibrary() returning it, or nullptr when loading fails. The default VUVAR_LATE_MEMBER should work because the qrencode functions are plain C at global scope, unlike zbar's, which needed a custom member macro. The library name comes from VUVAR_QRENCODE_LIBRARY, so the build will have to define that and probably stop linking libqrencode directly. That needs a look in the build files. Including qrencode.h for types stays as it is.

On edge cases: outputImage already returns nullptr for an empty message or one over INT32_MAX, and a missing library now gets the same graceful nullptr. The deleter calls qrencodeLibrary()->QRcode_free without a null check. That is acceptable, because a code only exists if the library loaded. A test should check that a normal message still yields a square image of code->width, and, if the library can be hidden, that outputImage returns nullptr instead of crashing.